Kalvora is slow to start because it decodes several large window-icon images at launch, even though the installed icon theme already supplies the big sizes. Startup should avoid that work while still showing a sharp window icon, including on high-DPI screens.

Right now setUpApplication builds a QIcon by looping over the 48, 128 and 256 resource PNGs and adding every one before calling QApplication::setWindowIcon. Those larger bitmaps are mostly redundant, since the desktop file name is set and the installed icon theme probably provides the big sizes for launchers and task switchers. Loading them all at startup costs time for pixels that are rarely drawn from this icon.

I'll construct the icon straight from the 48-pixel file and add the 128 one only when qApp->devicePixelRatio() is above 1. That way a scaled screen doesn't upscale a blurry 48. I'm dropping 256 completely rather than adding it lazily, because nothing in-app needs it. One edge case: devicePixelRatio is read once here, so a window later moved to a screen with a different scale keeps whatever was chosen. I'll leave a short comment explaining why the set is trimmed. A test should check that the window icon still resolves at 48, and that the 128 variant is present only when the ratio exceeds 1.